The shared helpers (folder listing, profile reading and writing, number formatting, the program folder, the message box port) are used by both the accounts tool and the converter. Today they sit in one flat include space and are declared in whichever namespace the includer uses. That makes it unclear what is shared and what belongs to one tool, and names can clash as the tools grow. The shared code should live under a common folder and namespace, and each tool's own headers under its own folder. Callers should name shared helpers explicitly. Behaviour must not change.

Right now this accounts module includes its own header and the helper headers by bare name: "modGeneral.h", "file_search.h", "profile.h", "program_folder.h", "text_util.h". Inside namespace calmet it calls ProgramFolder, Dec, ListFolder, TrimAtNul, FileIsPresent, ProfileReader and ProfileEdit unqualified. The MsgButtons and MsgIcon enums passed to ui.Messages().Show are unqualified too. The converter files in namespace vostrel do the same with the same helpers. So the shared layer has no home and no namespace of its own. It works only because every includer finds the names the same way, and nothing in the sources separates shared pieces from tool-specific ones.

I want the include paths to say where each header belongs. Shared ones go under common/, this module's header under accounts/, the converter's under converter/, and test support under tests/. The shared helpers move into namespace common. Call sites then have to qualify them: common::Dec, common::ProgramFolder, common::ListFolder, common::TrimAtNul, common::FileIsPresent, common::ProfileReader, common::ProfileEdit, common::MsgButtons::Ok, common::MsgIcon::None and common::MsgIcon::Stop. I could put a using-directive for common at the top of each file and keep the bodies untouched. That would hide exactly the boundary this work is meant to expose, and it would let a later calmet or vostrel helper with the same name collide silently. Writing the qualification at each use is noisier, but each call then shows which layer it relies on.

Some names in this file stay unqualified: EndsWith, RecaseName, ConvertByte, ConvertLong, kAccountsFolder, WipeInProgress and TotalAccounts. Their arguments are std::string and string_view, so argument-dependent lookup will not reach into common for them. I still need to check where each is declared. If any of them actually lives in text_util or another shared header, it must be qualified too or the build breaks. If they belong to calmet, leaving them alone is right. The same check applies to FieldOverflow and RecordFileError in the converter, which are becoming common::.

Nothing about what the code does should move. LookUpItem still builds "\\Items\\Item" + n + ".dat" and section "ITEM" + n. ListAccounts still produces "No accounts found." or "Total Accounts: " followed by the count, and still swallows an exception from an unreadable folder. ShowAccount still returns early if no items folder is present. WipeInventories still shows the done or failed message with the same buttons and icons. Only how the helpers are named changes, and the edit should be kept to that.

Other places have to follow. The converter sources in vostrel need the same include and qualification changes. Map_records moves under converter/ rather than common/, since it is converter-specific. The tests include their support headers from tests/support and tests/accounts. RecordingWipeUi's Messages override has to return common::MessagePort&, or it no longer overrides WipeUi's virtual. The test helpers calling ProgramFolder and ReadIniKey need common::. The build files probably need their include roots adjusted so "common/…" and "accounts/…" resolve from the project root. I still need to look at those.

For tests, behaviour is already pinned by the existing wipe tests. Examples are the test that two accounts get every inventory key zeroed and the check that "Inventory wipe completed." is shown with "Inventories cleared." as the title. Those should pass unchanged apart from the qualification edits. The main thing to confirm is that everything compiles with no using-directive for common anywhere. That proves each shared name is reached explicitly and the override signatures still match.